Several source and test files do not match the project's formatter style. Some lines run past the column limit, some short functions sit on one line, and trailing comments are aligned by hand. Whenever anyone runs the formatter, unrelated lines get rewritten, which adds noise to reviews and hides the real edits. The goal is for the code to be laid out exactly as the formatter would lay it out, so a formatting check passes and later changes show only real edits. Nothing about the program's behaviour, data tables or messages may change.

The agency export reader has a few spots the formatter would reflow. AgencyNutrientColumns is a 51-entry array of Swedish column headers. Each entry has a trailing comment giving the agency column number, 15 to 65, and those comments sit one column further right than the formatter puts them. Quoted is a one-line function body. In FoodRowsFromExport, the line that trims the nutrient cell, `Trimmed(cells.Cell(r, static_cast<std::size_t>(nutrientCol[i])))`, is longer than the limit. The code is correct. It was formatted by hand and has drifted from the formatter's output.

The same drift shows up elsewhere in the project. A loop in the test's Line helper is too long. The documented map in NutrientsOfRealFoodsMatchTheSourceColumns is packed many pairs per line. So are the UpperTable loop, the SearchFoodsByName input call, the FromTables declaration, the data-directory helpers and the constants in the xlsx reader. Fixing only this file would leave the formatter check failing elsewhere. So I am running the formatter over every affected file in one pass, not hand-editing the spots I happen to notice. Hand edits would probably miss lines, and might pick a different break than the tool does, so the next run would churn again.

I considered keeping the hand-aligned comment column by turning the formatter off around the nutrient table. I decided against it. That needs extra markers, and the formatter's own alignment is just as readable. The formatter puts one entry per line in the test's documented map, which makes it longer than the packed version. But each pair now reads like the corresponding entry in AgencyNutrientColumns, so the two are easier to compare side by side.

The main risk is content changing along with layout. The order and text of the AgencyNutrientColumns entries must stay exactly the same. The loop maps entry i to row[14 + i], and the trailing comments record the agency column each entry stands for. The empty entry for sucrose at column 47 has to survive too. Several headers contain multibyte UTF-8 characters such as "µ", "ä" and "β". The formatter may count their width differently from an editor, and that probably explains why the comment column moves. Only whitespace around the strings should change, never the bytes inside them. The error text built from at(r, columns[i]), Quoted(cell) and " is not a number" has to stay word for word. So does the data-directory message and the test expectations.

Quoted only moves its body onto separate lines, so its result is unchanged. The reflowed trim line still calls Trimmed on the same cell and still skips empty cells before the CellNumber check. In the xlsx reader, kMaxColumns and kMaxCells keep their values; only the spacing before their comments changes. I also need to make sure the formatter doesn't reorder includes or touch string literals anywhere in the files it reformats.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched. That covers NutrientsOfRealFoodsMatchTheSourceColumns, which pins each documented column number to its header, and the FoodList tests. After that, a dry run of the formatter over the tree should report no differences. If the project has a format check in its build or CI, that check is the thing that should now pass.